The command line tool runs a single port and several ports through two separate code paths. One port goes through the update command, and more than one goes through a separate bench command. The two paths can drift apart in output, log handling and exit codes. The exit codes themselves are written as bare numbers scattered through main. I want one port and many ports to be handled the same way: a session for each port, all running at once, behind one entry point. I also want exit codes that are named in one place, so every command reports the same status for the same outcome.

Today main checks `parsed.Options.Ports.size() > 1`. When it is true, it hands off to `RunBenchCommand`. Otherwise it calls `RunUpdateCommand`, which carries its own single-port machinery. That includes the trace descriptor, the fatal-error texts and the port configuration. The exit values 2 for a usage error and 0 for help or version are literal numbers. The `printed` lambda also falls back to a literal 1 when stdout could not be written. The split means every fix to output or error reporting has to be made twice, and the single-port path is one instance of something the bench path already does in general.

I want to drop the branch and have `RunUpdateCommand` take both cases, treating one port as a group of one. Keeping the branch and only sharing helpers would leave two entry points that can still diverge. The include of BenchCommand.h goes away. The update command probably builds on the run-group and bench-view pieces, and what the old single path owned, like the trace descriptor and the fatal-error texts, probably moves into those layers or out of this command. The check command needs a look too, since it used the single-port helpers. In main, the usage returns become `ExitStatus::Usage` and the help and version returns become `ExitStatus::Ok`. I leave the literal 1 in `printed` as it is for now, though it probably deserves a name as well.

Edge cases: a single port must still print the same lines as before without bench-style framing. It must also still honour `waitSavedLimit`, which is only set on some platforms. Tests should pin that the exit status for usage errors, help and version is unchanged. They should also check that one port and two ports go through the same command, and that two names for one receiver are rejected before any session starts.